Short RSA keys under 2048 bits are accepted without comment today. Users who encrypt text to such a key, or verify a signature made with one, should see a warning that names the key's owner. The key should still be used, so old keys keep working.

Right now the key store helpers only deal with fingerprints and with classifying incoming keys. Nothing looks at modulus size, so a 1024-bit key is used as quietly as a 4096-bit one. I will put one shared check in this header: a threshold constant and a function that takes the RsaKey, its KeyFileHeader and a Msg. It returns a Warning Notice carrying header.owner only when ModulusBits() is below the threshold, and nullopt otherwise. The encrypt path and the verify path then supply their own message. That beats checking separately in each path, where the limit could drift.

The comparison is strict, so exactly 2048 bits gives no warning. VerifiedSignature gains a notices vector. KeyStoreEnvelopes probably needs to collect notices once per key per run, so two blocks to the same key give one warning. The test should cover 1024 and 2048 bits on both the encrypt and verify paths.